The text escaping used by the scripted screen dump (backslash and double quote escaped, every byte outside printable ASCII written as \xNN) lives inside the screen-dump code. Other parts of the program, probably the notices, need exactly the same escaping but should not have to depend on the script frontend to get it. I want one shared escaping rule that both use, with screen dump output unchanged.

Right now `escapedText` is defined in the screen-dump source and declared in its header. `dump` calls it for a widget's text and for each list row's text. It puts a backslash before `\` and `"`, copies bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte as `\x` plus two uppercase hex digits. If notice code wants that same form, the obvious shortcut is to include the screen-dump header from there. That points the dependency the wrong way, since the notices are a lower layer than the script frontend. A second copy of the function would let the two drift apart. So I'm moving the function into the notices text code, probably under a shorter name like `escaped`. I'll drop the declaration and comment from the screen-dump header and have `dump` include the notices header and call the shared version. `<cstdio>` stays, because `dump` still uses `snprintf` to format position and size.

The behaviour has to stay byte-for-byte the same, or existing script expectations will break. Anywhere else that calls `escapedText` still needs a search and an update. A test should pin screen-dump output for text containing a quote, a backslash, a newline, 0x7f and a non-ASCII UTF-8 byte, and should check the shared function directly on the same inputs.